The editor reads its capture-related environment variables in two places, and the two behave differently. One reads into a fixed buffer and treats an over-long value as unset. The other grows its buffer until the value fits and returns an empty string when the call fails for some other reason. A variable that is too long or odd can therefore change the language or seam preview in one place and be ignored in the other. Reading environment variables should work one way across the editor, with each variable limited to a sensible size.

Today EditorApp::Initialize reads REVIZER_CAPTURE_UI with a file-local ReadEnvironmentVariable. It uses a 32768-character buffer and returns false when the variable is missing or when the returned length reaches the buffer size. The settings loader has its own ReadEnvironment returning std::optional. That one starts at 64 characters, grows to length + 1 whenever the value does not fit, and returns an empty string, not "none", when GetEnvironmentVariableW returns 0 for a reason other than ERROR_ENVVAR_NOT_FOUND. So the two readers disagree on over-long values and on errors.

I want one function beside ProcessCommandLineWords in the command-line module, since that module already handles process inputs. It is ReadEnvironmentValue(name, capacity, value). It keeps the fixed-buffer rule: false when the variable is not set, false when the length is at or above capacity, otherwise the value. I choose the fixed-buffer form over the growing loop because each variable here has a known, small useful size. DIVOZE_CAPTURE_LANGUAGE gets 16, the same as the Language setting read from the file, and DIVOZE_CAPTURE_TERRAIN_SEAMS gets 8. The capture path keeps 32768. In this file the local helper goes away, the constant becomes std::size_t, and <vector> gives way to <cstddef>. The settings file drops <optional> and includes the command-line header.

Edge cases: a variable that is set but empty now returns true with an empty string. The seams check already treats an empty value as off. A value whose length equals capacity - 1 must still be accepted. Tests should cover an unset variable, an empty value, a value just under capacity, and one at or over capacity being reported as unset.